When an album is already open and someone starts the program again for that same album, the running window should come back into view, including when it is hidden in the tray. Today the second start does not reliably bring it forward, so the user cannot find the album they just asked to open.

The session holds an albumInstance of type platform::SingleInstance. Its Claim is called with AlbumInstanceName("123") and a payload such as "front", and a second Claim on that name is refused while the first holder lives. What the first holder does when a later start knocks on the same name still needs a look. If that message is dropped, or it only raises a window that is already showing, a window hidden to the tray stays hidden. I want TTntForm1 to answer the incoming claim by showing itself again, restoring it if needed and bringing it to the front, not just calling raise(), because raise() does nothing for a hidden widget.

The test mirrors real use. It opens the window, claims the album name through the session, and hides the window as if it were sent to the tray. Then a fresh SingleInstance tries the same name. The test should pin down two things: the second claim returns false, and the window becomes visible within qWaitFor's five seconds. The wait is needed because the handoff between instances probably arrives asynchronously through the event loop.